The survey processing window has several rough edges. Its date pickers look and behave differently from the pickers in the other query windows. The survey list's row colouring stops short of the right edge. Closing the window while the raw-reading panel still holds unsaved delete marks silently throws them away. When a database error interrupts a batch computation, the user gets only a raw error text and cannot tell which pairs were saved and which kept their old results. The window should match the others, offer to save pending marks before closing, and report a partial save clearly.

Today the window builds its period pickers as plain QDateEdit widgets, each with a calendar popup and a yyyy-MM-dd format. The sensor query window and the result query window use date-time editors. I want one picker everywhere, so makePicker will construct the shared picker from the ui folder, keeping the object names "datepstart" and "datepend" and the 110-pixel minimum width. The tests that look the pickers up as QDateEdit then have to look them up as QDateTimeEdit. They still only set and read dates, so their expectations stay the same.

Just before the constructor opens the database, a loop clears autoDefault on every QPushButton, so that Enter goes to the partner boxes and no button answers it. The sensor query window wants the same Enter rule and also wants the mouse wheel to scroll its lists. So that rule belongs in a shared window-behaviour helper that every window applies in one call. A local loop copied into each window would drift apart. Probably the helper also has to cover buttons created later or inside the raw panel, and that still needs a look. Separately, the survey grid's columns add up to less than the list's width, so the green band of a selected row ends partway across. Stretching the last header section closes that gap without touching kWidths.

Closing the window is the riskier gap. If the raw panel is visible and has changed marks, Esc or the close button goes straight to QDialog::reject and the marks are lost. I will override reject. When the panel is visible and changed, it asks whether to write the marks back first. If the user agrees and rawPanel_->finish() fails, the window stays open so the marks survive. If the user declines, or the write-back succeeds, the window closes. I am deliberately not adding a third "cancel" answer, because Dialogs::ask is a yes/no question. If the panel is hidden, its marks presumably have already been settled, and the check is skipped.

For compute, PairComputation::storeAll can currently fail only through std::exception, which produces a generic report. The user needs to know how far the run got. I will catch a dedicated run failure from storeAll before the generic handler. It carries the index of the failed pair, the number of pairs stored, and the database text. If storeAll does not throw such a failure yet, it needs to. A negative index means the closing save failed: none of the pairs.size() pairs were kept, and the old results stand. Otherwise the message names the failed pair by number0/time0 and number180/time180, and states how many pairs were stored and how many, pairs.size() minus stored, were not. Both branches call giveBack() first, as the existing handler does, and then return.

The edge cases are an index that points at pairs, which relies on storeAll reporting it against the same vector it was given, and a stored count of zero, which should still read correctly. The size_t casts keep the subtraction unsigned and non-negative, as long as stored never exceeds the pair count.

Tests should cover several things. Closing with changed marks prompts the user. A failing finish keeps the window open. Declining closes it. Both failure messages carry the right counts and pair identity. The last header section stretches. Enter in a partner box presses no button.